The list item widget's public header still declares three private helpers: one-time setup, the hover look (underline plus pointing-hand cursor), and painting the caption and separator line. Every edit to them forces a rebuild of every file that includes the header. They also keep reaching into the private data through the accessor. Implementation details should live with the rest of the private state, out of the public class, so the header stays lean and stable. The widget must look and behave exactly as it does today.

Today pzListItem declares init, setHoverLook and paintCaption as private members in its public header. It already follows the pzPrivatable/d-pointer pattern, with PZ_DECLARE_PRIVATE and a pzListItemPrivate that holds pushTimer, selected, pushed, entered and constants such as IconTextGap. Even so, the helpers are members of the public class. init sets a 32×32 icon size and wires pushTimer's timeout to resetPushed. setHoverLook toggles underline on the font and switches the cursor between PointingHandCursor and ArrowCursor. paintCaption draws elided text indented past the icon, white when the item is selected, pushed or entered and black otherwise. When the item is neither pushed nor entered, it also draws a one-pixel separator along the bottom.

The need is structural. These helpers are implementation detail, and paintCaption mostly reads private state through d. So I move all three onto pzListItemPrivate. To call back into the widget, the private class needs a back-pointer, so I add PZ_DECLARE_PUBLIC(pzListItem) there and use Q_Q inside each method. I could have made them free static functions in the source file that take the widget and its private. That would work, but the project already has the q/d macros, and methods on the private class read the state directly: selected, pushed, entered, IconTextGap. The private header needs forward declarations of QPainter and QRect for the paintCaption signature. I also add short comments on the hover and caption helpers in the private header.

The callers change accordingly. The constructor calls d_func()->init(). enterEvent and leaveEvent set entered and then call d_func()->setHoverLook. paintEvent calls d->paintCaption after the existing width check against IconTextGap. Inside the moved bodies, widget calls go through q: iconSize, text, font, setFont, cursor, setCursor, height and width. The connect becomes QObject::connect, since the private class isn't a QObject, and resetPushed is still the receiver slot on q. I need to check that resetPushed stays accessible from pzListItemPrivate. It's probably fine with a member-function-pointer taken inside a friend-like private class, but I'll confirm how PZ_DECLARE_PRIVATE grants access.

One edge case is ordering. init runs in the constructor after pzPrivatable has been built, so the q back-pointer must already be set before d_func()->init() uses Q_Q. I should check that pzPrivatable sets the back-pointer in its own constructor. The other constructor, which takes an icon and text, probably delegates to the parent-only one, so it should get init too, but I need to confirm that. Finally, the old private declarations come out of the public header, and nothing else should call them, since they were private.

Tests should pin down unchanged behaviour. A new item has a 32×32 icon size. Enter and leave toggle the font's underline and the cursor shape. A push still resets when the timer fires. Rendering a selected or hovered item gives white text, and an item at rest shows the bottom separator.